The request engine runs exactly one job at a time and refuses any other while it is busy. That works while the window is the only thing asking, but panel loads and background work now need the engine too. A background refresh must not block or reject a request the user just made. The user's request should come first and anything less urgent should wait or step aside. An interrupted background job should run again later, and a displaced panel job should end quietly without a failure message. The busy indicator and progress should reflect only the user's own request. Settings changes should not take effect in the middle of a running job.

Right now RequestEngine keeps one m_busy flag, one done callback and one receiver. startJob returns false whenever m_busy is set. stop() cancels whatever is running. setSetup and setProxy post straight to the worker thread, where the new endpoints, developer ids, interval and proxy land on the client and transport between queued calls. Because the worker runs queued calls inside the event loop of its waiting download, a setup change posted while a job runs can apply in the middle of that job. It still reaches the worker whenever it arrives, with no tie to any particular job. Every job also posts progress and status to the window, so a background job would drive the same indicators as a user's click.

I want a small scheduler on the engine's own thread. It needs a waiting deque of jobs, each carrying an id, a kind, the work, the done callback and a guarded receiver, plus one optional running job. Jobs are inserted behind others of their kind and ahead of less urgent ones, using the enum order (probably User, then Panel, then Background). Only one user job may be in flight, so startJob still refuses a second one, and busyChanged now counts user jobs only. If a less urgent job is running when a more urgent one arrives, I cancel it through the existing stop flag and abortDownload path and mark it preempted. The mark stops a second arrival from cancelling it again.

I considered letting the worker run a second job alongside the first, but the client and transport hold per-request state, such as the request interval and the cancellation hookup. One worker running jobs in sequence is simpler. Setup changes are applied the same way: the engine keeps the current setup and a changed flag, and runNext hands the setup to the worker only when it has changed. That way every job starts with a consistent configuration and never picks one up halfway. Passing headers per fetch instead of storing them on the transport fits this, because a probe client sharing the transport can no longer overwrite another client's headers.

When jobDone arrives for a preempted Background job, I put it back in the queue and skip its done(), so it reruns from its start later. A preempted job of any other kind finishes with preempted set and cancelled cleared, and failureMessage returns empty for it. That way a displaced panel load shows no error. I call runNext before finishJob, because a done() callback may start another job and should find the queue already moving.

stop now takes a kind. It drops the waiting jobs of that kind and cancels the running one if it matches, clearing any preempted mark so the job ends as stopped and a background job is not requeued. The dropped jobs get a cancelled report through a queued call, so a caller never sees done() re-enter from inside stop(). The destructor clears the queue and cancels the running job without reporting. FormMain's destructor has to stop both User and Panel and can leave background work alone. The worker's Context posts to the window only for user jobs.

Tests should cover these cases. A second user job is refused while one is pending. A user job arriving during a background job cancels it, runs first, and the background job then reruns with its done() called exactly once. A preempted panel job reports preempted with an empty failure message. stop(kind) on queued jobs delivers cancelled reports asynchronously and leaves other kinds untouched. busyChanged fires only on the first and last user job. A setup change made during a job reaches the worker only at the next job's start.